When I drag the animation's end on the timeline ruler, or drag a frame's start marker, the ruler rescales while the drag is still going. Each new length gives the ruler a new scale, so the end or marker I am holding slides away from the pointer and the drag runs ahead of my hand. The ruler should keep the scale it had at the press for the whole drag, so the grabbed point stays under the pointer. It should take the new length's scale only when I release.

The ruler's scale comes from the session's geometry. TimelineTicks probably derives from the animation's current length, which is why the test at the release compares it to RulerTicks(ani.Length). TimelineRulerDrag converts the pointer x to a tick with RulerTickAt(g, x) and writes that into the length. The geometry is rebuilt on the next move with the longer length, so the same pixel now maps to a larger tick and the length keeps growing. The frame-start drag in TimelineFrameDrag reads the same geometry and has the same feedback loop.

My fix is to record the scale at the press. The sessions sets Scene.HeldRulerTicks = g.TimelineTicks when a dmLength drag begins, and likewise when a dmFrameStart drag begins. It does not do this for dmTime, which changes only the current time and not the length. Geometry() then needs to use the held value while one of these drags is active. The other choice would be to compensate in RulerTickAt by working back from the new scale, but that is fragile. Freezing the scale is simpler and matches what the user sees. I still need to check that Geometry consults HeldRulerTicks, and that the mouse-up path clears it or resets DragMode, so the next geometry takes the new length's scale.

The test covers both drags on two frames of length 2. It presses at the length, or at the second frame's start, and moves 60 pixels right in steps of 3. It checks that TimelineTicks is unchanged after the moves. It checks that the final value equals the rounded tick from the press-time scale, using RoundHalfUp over the width. After release, it checks that TimelineTicks equals RulerTicks of the new length.